The viewport many-versus-few sphere benchmark reports per-object frame time under names that don't match each other: "viewport_us_per_object" for the many-sphere case and "viewport_us_per_object_few" for the baseline. Both are given in microseconds. The two counters should be named symmetrically, each after its case, and given in milliseconds. The header comment that describes the output should match.

BM_ViewportManySpheresVsFew calls reportTimes for "many" and reportRatio for "many_vs_few". Then, when both sides have counts, it sets two counters: subject wall time over count over kMany, and baseline wall time over count over kFew, each scaled by 1e6 to give microseconds. The names are lopsided. Only the second one says "few", and nothing in the first says "many", so the pair doesn't read as matching views of the two cases. I'll rename them "many_per_object_ms" and "few_per_object_ms" so they follow the "many"/"few" prefixes already used here. The unit in the name is now milliseconds, so the scale has to change to 1e3 to actually give milliseconds.

The count guard stays as it is, so neither division runs with a zero count. The header comment currently names only "viewport_us_per_object", so it needs to name both new counters. Anything that reads the old counter names, such as scripts or dashboards, probably needs a look. A check should confirm both counters appear and that each equals 1e3 times wall over iterations over its sphere count.